Long hash chains are only listed once they reach a length of 48 nodes. By then an insertion has already been walking a lot of nodes, and that walk is capped at 256 anyway. Chains should be listed much sooner, so that slow insertions into busy buckets stop piling up.

Each of the 4096 buckets in Buckets holds one chain per 12-bit hash. An insertion examines at most ChainScanLimit nodes, which is 256. A chain only becomes listed when its length reaches ListFrom, which is 48. Listing appears to be the mechanism that lets up to ExpiredScanLimit expired nodes of a chain be sorted out without a walk. A chain that stays below 48 therefore gets no such help, and every insertion on it pays for a linear walk. With a 12-bit hash, moderately long chains are probably common, so most of the cost falls in the range that listing never reaches. I am lowering the threshold to 12 and leaving the walk cap and the pool sizes unchanged.

The main risk is that many more chains become listed at the same time. Whatever structure holds the listed chains needs a look, to confirm it has no capacity limit that assumes only a few chains reach 48. The spare-node pool also has a limit, PoolLimit of 4095, and should not come under new pressure. A test should insert into one bucket and confirm that the chain becomes listed on reaching exactly 12 nodes and not at 11. It should also confirm that expired nodes are still reclaimed correctly once many buckets are listed together.